The printed chart PDF ignores backstitches. A pattern can hold backstitch lines, and the editor now keeps them through thread replacement, unused-thread removal and undo, but the printed pages show only the cross-stitch symbols. Anyone stitching from the printout loses the outlines. Each chart page should draw the backstitch lines over the symbols in their thread's colour, or in black for black-and-white output. A line that crosses a page edge should show its part on every page it touches. The threads used for backstitch also need their own key, giving each thread's line length on the fabric and the skeins needed.

Today the PDF writer counts its pages as the cover, an optional stitched preview, the thread key pages, one map page and then the chart pages. That layout is baked into `total_` and into `ChartPageNumber`, which the map uses to label pages. Each chart page draws its cells, then the frame, repeat bars and numbers. Nothing looks at `chart.backstitches`, so the lines never appear. The threads only show up in the ordinary key, by stitch count.

For drawing, I will add a `Backstitches(grid)` pass right after `Cells` and before `Frame`. That puts the lines on top of the symbols and still under the grid frame and the numbering. Backstitch coordinates are in half-cells, so I divide by two and map them through `grid.At`. Rather than cut each line against the page's cell range myself, I clip the painter to `grid.box` and draw every line on every page. This is simpler, and a line that crosses a page edge then shows its visible part on each page automatically, overlap area included. The width follows the cell size, clamped between 0.35 and 1.2 mm. A light thread would vanish on white paper, so `DrawLine` first draws a slightly wider dark stroke under the colour whenever its lightness is above 150. In black-and-white mode the colour is 0. Lines whose thread index is out of range are skipped instead of indexing past `threads`.

For the key, I could add a backstitch column to the existing key. But the existing key's rows are thread-per-row with symbol and stitch count, and most threads have no lines. So I give the backstitch threads their own pages after the main key. In the constructor I sum `BackstitchLength` per thread into `lineLength_`. I then collect the threads that have any length into `lineThreads_`, in `keyOrder_` so the order matches the main key. The rows per page come from the key area height less two rows for the note and headings. `linePages_` is zero when there are no backstitches, so patterns without lines print exactly as before.

Each row shows a short sample line in the thread's colour, then the brand, number and name (brand and name elided to fit their columns), the length in centimetres and the skeins. The length in centimetres is stitches × 2.54 / fabric count. For skeins, I add 20% for waste, multiply by the backstitch strands, divide by 4800 cm and round up. Any thread with lines gets at least one skein. The fabric count and strands guard against zero with `std::max(1, …)`.

The page count and numbering have to agree. `total_` gains `linePages_`, `Paint` emits the line-key pages between the key and the map, and `ChartPageNumber` adds `linePages_` so the map's page labels still point at the right chart pages. The header and columns use new text tags (0x6B1E, 0x6B1F, 0x6B20), which need entries in the translation tables. The existing test that checks every tag exists in French will probably catch a missing one. I also move the SafeFiles include into alphabetical order while I'm here.

A test should build a chart two pages wide with one long backstitch across the page boundary and a short one ending at a cell's centre. It should check that page 3 is the backstitch key with the strands and fabric note and the right length, and the skein count of 1. Threads without lines must stay out of that key. Rendering each chart page should show a good number of red pixels, which proves the line is drawn on both sides of the edge.